Every ReferenceTarget carries a dependents list, and a scene holds millions of targets, most with only one or two dependents. Today that list is much larger than those few entries need: besides room for two entries it holds its own counters and walk bookkeeping. The ReferenceTarget base should fit in 48 bytes. The list should take only two machine words, with its behaviour unchanged. Insertion order, hole-based removal, Revive by token, squeezing when half empty, and stable positions during a walk or while a deleted target awaits undo must all still hold.

Right now RefList keeps a union of two full Entry structs (a maker pointer and an int slot each) and a Spill pointer. After it come size_, holes_, epoch_, and a bitfield pair, walkers_ and keepPositions_. The list counts as spilled exactly when size_ exceeds kInPlace, so a long list that is squeezed back down returns to the in-place entries. BeginWalk/EndWalk and KeepPositions let the list itself decide when MaybeCompact may move positions. The index for long lists is a plain table of uint32 positions, so every probe has to read the entry to compare makers.

The problem is footprint. Every target pays for the counters and the walk state, even the vast majority that have one or two dependents. Two unpacked entries plus that tail are far more than two words. I want the whole list to be words_[2], zero-initialised, so that the target base fits the 48-byte budget I mean to assert in the target's source file.

My plan is to pack each in-place entry into one word. The low bit is set as a tag. The maker address, shifted right by its three alignment bits, takes the next 44 bits, and the slot takes the bits from position 45 up. A block address is aligned, so its low bit is clear, and that bit alone tells spilled from packed. An empty position is 0. size, holes and epoch move into the Spill header, because only a block needs them. An in-place list's epoch is simply 0. Once a list spills it never returns in place, which keeps the epoch in one home and lets tokens stay meaningful. The walk and keep-positions state leaves the list entirely. The owner already knows when a walk is running or a deleted target is waiting for undo, so Remove gains a squeeze flag and a public Squeeze lets the owner compact later. Storing the counters in spare pointer bits would not leave enough room, and always spilling would cost an allocation per target. The index slot also grows to carry a 32-bit hash tag next to the position, so probes and shifts skip entry reads unless the tags match. Because the home slot comes from that tag, IndexBitsFor has to cap at 32 bits.

There are several edge cases. A maker that is not 8-aligned, or lies at or above 2^47, cannot be packed, and neither can a negative slot or one at 2^19 or beyond. Any of these sends the list straight to a block, even for a single entry. A hole must keep its slot, the way a block hole keeps its entry's slot, so HoleOf clears only the address bits and keeps the tag bit set. A hole with slot 0 is then still nonzero, and its position still counts. When Respill moves packed words into a block, positions and holes must come across unchanged. The block starts at epoch 0 so that tokens taken while the list was in place still Revive correctly.

Every caller of BeginWalk, EndWalk and KeepPositions has to move to the squeeze flag and to Squeeze, probably mostly in the target's notify and delete/undo paths, and I still need to check each one. The test comments that promise a shrunk list goes back in place have to be corrected.

Tests should cover entries near the packing limits: slot 0, slots 65535 and 65536, slot -1, and a maker at 1<<50. For each one, Add, Remove, Revive and a further Add must keep the maker, the slot, the position order and CountOf. SlotAt on a hole must still report the slot. The existing shrink-then-regrow test should still see the survivor first and the later entries in order. A repeated loop refusal should also pass, to show that nothing is left marked after a refused ReplaceReference.